The running-average view always simulates a fair coin, even when the user has chosen a different share of guests paying with a 500-yen coin. Both its experiments and the law line drawn against them should follow the chosen share, so that what the view shows agrees with that setting.

Right now runningShortages runs every experiment through runExperiment with only the guest count, random source and clock. RunningAverage builds its ShortageLaw from the guest count alone. Both therefore assume the fair 50% coin. Elsewhere the chosen share now flows through to runExperiment and ShortageLaw. If this file doesn't forward it, the running-average view would draw simulated averages and a settling target that ignore the user's choice. It would also disagree with the histogram run.

I'll give runningShortages and the RunningAverage constructor a coinPercent parameter. Each goes straight into runExperiment and the ShortageLaw constructor. In the header the parameter defaults to kFairPercent, so existing callers and tests keep the fair behaviour without edits. The model passes option(Option::CoinShare) to both, and they must get the same value, or the samples and the law they are compared with would drift apart.

Out-of-range shares are probably handled by ShortageLaw's clamp. Tests should check that a biased share moves the running mean toward the biased law's mean, and that leaving the argument out still gives the fair results.